The program still calls free-standing platform file functions such as folder removal directly. The rest of the code is moving to a single system file-system object, and this benchmark/check tool should follow. That keeps file access going through one place that can be swapped or faked, instead of through scattered global calls.

This tool builds temporary folders, opens them in the browser and prints peak memory. It cleans up by calling pw::platform::removeFolder on the folder it made. In openOnly that happens after the browser has moved away with goToFolder. In main, the GBK-named folder is removed at the end, because the temporary folder's own removal cannot reach names that are not UTF-8. Elsewhere, calls like fileExists, folderExists, isReadOnlyFile and specialFolder now go through platform::systemFileSystem() or an injected file-system object. The free removeFolder is probably going away or being deprecated, so this caller has to move too, or it will stop building.

I'm making the smallest edit: the same call, reached through systemFileSystem(). I'm not threading an injected file-system object through here. This is a standalone main, and nothing in it asks for a fake. The behaviour and the order of cleanup should stay the same. I still need to check whether the member removeFolder returns a result, such as an OpResult, that ought to be checked or reported. Both call sites ignore it today. A build of the tool, plus one run that confirms both folders are gone afterwards, is enough to confirm it.